The HTTP request tests wait only five seconds for a request against the local test server to complete. On a slow or heavily loaded machine, such as a busy build host or a sanitizer build, the answer can arrive later than that. The test then fails even though nothing is broken. The waits should allow much more time, so the suite fails only when a request truly never completes.

In this test file, each wait for an HTTP completion uses QTest::qWaitFor with a limit of 5000 ms. There are three such waits: the shared helper that GETs /get_version.ashx and fills outcome, the test that checks the body arrives before the reply is released, and the POST to /upload. The server is local, so five seconds is plenty on a quiet machine. Under load, though, the event loop and socket handling can stall, and the test reports a timeout that has nothing to do with the code under test. In the companion restart test I am also lengthening the subprocess wait and the qWaitForWindowActive wait, so this is one effort to make the suite tolerate slow environments.

I'm raising each limit to 30000 ms rather than replacing the polling with a signal-based wait. qWaitFor returns as soon as the condition holds, so a larger limit costs nothing when things are fast and only delays a real failure. The assertions after each wait stay as they are: the request line check, the reply and request pointers, and the "ok" answer. They still pin down behaviour, and only the deadline moves. I should probably look for other 5000 ms waits across the tests and treat them the same way.